The linear momentum simulation (unit 3) has no drawn scene. The other mechanics simulations, such as uniform motion, Kepler and mechanical work, register a scene block that the shared painter draws. Opening the momentum simulation shows nothing on the canvas. I want it to show two carts on a track with end stops. Each cart should carry a load whose size follows its mass setting, and each should be labelled m1 and m2. While the simulation is stopped, the carts should show velocity arrows whose length follows the speed settings, labelled with vector-marked v1 and v2. Without this the simulation cannot be used for teaching.

The painter file in front of me holds the scene drawings for several mechanics units. Each scene is a function in the anonymous namespace, and each is registered with QUARVELO_SCENE_BLOCK under its unit number. Blocks exist for 6, 64 and 58, among others, but nothing is registered for 3. Unit 3's form, TForm3, is probably opened and run, but the frame has nothing to paint for it. The fix is a new scene function and a registration line for 3, following the pattern UniformMotionScene already uses.

The scene needs the current slider values, so I include Unit3.h for TForm3 and frame/start.h for OpenSimulationForm. I fetch the form with dynamic_cast and return early if the open form is not TForm3, which keeps the painter from crashing if it is ever called while another simulation is active. The cart positions come from BodyX1 and BodyX2, which the simulation presumably updates as it runs. The loads sit one unit outward from those, at BodyX1 - 1.0 and BodyX2 + 1.0. The masses come from Scr_M1 and Scr_M2, and the load block scales as massPosition / 200.0 added to a base width and height.

Both carts share one shape: a tray with raised lips at each end, drawn as a polygon. WorldQuad only takes four corners, so I build a QPolygon from the world points through WorldToPixelX and WorldToPixelY. Each cart gets a red load and two green wheels, each drawn as two concentric circles. The carts differ only in offsets and tray colour, so one Cart helper taking left edge, load centre, wheel positions, mass value and tray colour avoids duplicating the drawing code. The track is a black bar with a short upright at each end, drawn with WorldQuad like the uniform motion scene.

Velocity arrows only appear when SimStopped is true, because their lengths show the initial settings and would mislead while the carts move. The lengths are Scr_V1 / 50.0 and Scr_V2 / 50.0. Cart 1's arrow points right and cart 2's points left, matching the test's default expectation that u2 is negative. I only draw an arrow when its length is at least 0.1, because DrawArrow with a near-zero shaft would produce a stray arrowhead. The v labels are still placed even when an arrow is skipped, so the quantity stays named. The arrow height rises with the mass so it stays 0.6 below the top of the load.

For the vector sign I use character 0xAE in the Symbol font, a right arrow there. I wrap this in a SymbolText helper that switches the font for one WorldText call and then resets c.Font.Name to SceneFont. Without that reset the following Text calls would render in Symbol. The subscripts 1 and 2 are placed as separate small offsets, as other scenes do. I set the brush to bsClear before the m labels so their backgrounds don't blot out the loads.

The test file needs to delete Form3 in cleanup next to Form6, so forms don't leak between cases. The tests should pin down the default label texts: p1 = 50.00 kg*m/s, p2 = -44.00 kg*m/s, E1 = 250.00 J, E2 = 176.00 J, and -8.0 m/s. They should check that ElasticCollision conserves momentum and energy with W1 <= W2, and that InelasticVelocity conserves momentum. A full run should show the post-collision velocity labels, move each cart in the direction its velocity sign says, and leave the labels empty at the end.